Two files each carry a private helper for pushing text out of a fixed-size, possibly unterminated buffer onto the Lua stack. One helper uses strnlen, the other memchr, and one call site inlines its own strnlen. The date code also has its own local helper for keeping the low 16 bits of a script integer. This duplication is easy to get subtly wrong and to let drift apart. Both jobs should be done by one shared definition each, with the same behaviour scripts see today: text stops at the first zero or at the buffer's end, and date fields keep their low 16 bits.

Right now this file has a static push_buffer_text that calls lua_pushlstring with strnlen over the buffer size. The dialog and clipboard file has its own push_buffer, which does the same with memchr and falls back to the full size when no zero byte turns up. l_CHARFORMAT skips both helpers and calls lua_pushlstring with strnlen on szFaceName directly. The header that holds the date helpers defines low16 as a plain cast of an int64 to uint16, and wday_to_record is built on it. Nothing here is broken. The problem is that the same rule lives in three or four places under different names, so a fix to one copy would not reach the others.

I want a single push_buffer_text that every caller shares. That means dropping the local copy here and push_buffer in the other file, and pointing l_CHARFORMAT's face name at the shared helper as well. The file dialog result, current directory, ChooseFont face name, SHBrowseForFolder path and display name, the clipboard text and Dir's name all go through it. Where the shared definition lives, and whether it is already declared for both files, still needs a look. It should keep the memchr form, or something equivalent to it, because GetClipboardText passes GlobalSize of a block another program filled. That read must stop at the block's end even with no terminator, and it must accept a size_t of any width.

For the 16-bit narrowing, I'd rather lean on glue::low16_unsigned from narrow.hpp than keep a second low16. So the header includes narrow.hpp, loses low16, and wday_to_record calls the glue function. MonthCal_SetCurSel, DateTime_SetSystemtime and PARAFORMAT2's wAlignment switch over to it too. Before relying on it, I have to confirm that glue::low16_unsigned truncates exactly like the old cast: the low 16 bits, wrapping, with no clamping or error on values outside the range. Otherwise out-of-range script values would start behaving differently, most visibly in wday_to_record(0), which today yields 0xFFFF.

Tests should pin the shared text helper on three inputs: a buffer with an embedded zero stops there, a buffer with no zero yields exactly size bytes, and a size of zero gives an empty string. For narrowing, they should check that 65537 maps to 1, that -1 maps to 65535, and that wday_to_record(1) is 0, so the record round-trips with wday_from_record.